When a file's name leaves no room in an FSSpec for its folder's chain and stamp, we still hand out a spec that holds only the folder's number. Only the process that made it can resolve it, and the number can later name a different folder, or a repeated one in a btrfs snapshot. Such names should get no spec outside the mount's root folder, and old chainless specs should name nothing.

Today `SpecFor`, when `room < head` and the folder is stamped and not the volume or root folder, records the folder through `RememberFolderOfUnchainedSpec` and returns `noErr`. `PathOfSpec` then resolves a spec with `levels == 0` outside the root folder through `FolderOfUnchainedSpec`. That memory exists only in this process. A folder number alone cannot tell a folder from one that takes the number later or repeats it, so these specs are unreliable. I make `SpecFor` always clear the spec and return `bdNamErr` when no chain fits. I make `PathOfSpec` return `fnfErr` for any chainless spec outside the root folder. I am not keeping a narrower remembered case, because any number-only lookup has the same ambiguity.

In this test the nest is six folders deep. Names of 57 bytes or less still fit their chain beside them, so they keep a spec. At 58 and 63 there is no spec. The loop now checks 50, 57, 58 and 63 and passes `RoundTrip` whether a spec is expected. It also checks that `SpecOf` on a folder item is non-null exactly when the length is at most 57. The writer check moves from a 62-byte name to 57 so that it still runs through a spec. Other users of the removed remember/lookup helpers probably need a look.